The text-placement tests for the graph views check only that labels do not overlap, stay inside their view and are not crossed by lines. Nothing catches a view that shrinks its font until the text cannot be read on a small screen or in a small child window. The tests should also fail when any on-screen text is drawn lower than the views' serif face would be at the readable point size. The fault line should name the text, its height and the least allowed height.

The test helpers in this header already collect what the placing device context records in `CTextPlacingDC::texts`. `TextPlacementFaults` checks each text against the bounds, and `CrossedTexts` looks for lines running through a text. `DrawingFaults` joins the two lists. None of these checks looks at how tall a text is, so a view that scales its font down at 640 by 480, or in a window a quarter that size, still passes.

I want a height floor that follows the real face and the real device, not a fixed pixel count. `LeastTextHeight` builds a QFont of the given face with a serif style hint. It sets the pixel size to the smallest whole number of pixels that is at least nPoints on the device, using `logicalDpiY`. The small epsilon stops an exact value being pushed up by one pixel. The function then measures ascent plus descent with QFontMetricsF bound to that device. This matches how the placing DC probably measures a text's rect, so an equal font gives an equal height. A smaller font comes out lower, and a larger one comes out as high or higher.

`SmallTextFaults` walks the texts and skips any whose rect has zero width, since empty texts have nothing to read. It reports any text whose height falls more than 0.01 below the floor, which allows for float rounding. Each line is formatted into a 200-byte buffer, which is enough for short labels. The caller passes `CViewFont::kFaceName` and `kReadablePoints` and applies the check to screen drawing only, not to printed pages. The tests also add the smaller sizes, and the response view needs a look so the readout still maps the pointer correctly when its margins grow.